The auction form's fields still carry the bare control names from the form designer: Edit2, CheckBox1, Memo1, ComboBox5, RadioButton1 and so on. Nothing in those names says what a field holds, so anyone reading the form, the project save/load code or its tests has to check a comment or an offset to learn that Edit2 is the auction header or RadioButton4 is layout 4. Every field should have a name that says what it means. The saved project format, the defaults and all behaviour must stay exactly as they are.

Today AuctionForm is a flat struct whose members are named after widgets: Edit2, Edit3 and Edit4 hold the auction header, phone and Gadu-Gadu number. Memo1 holds the item description, ComboBox1 to ComboBox5 hold list positions, and RadioButton1 to RadioButton8 are the layout switches. Each member's meaning lives only in a trailing comment. The project tests here write and check these members directly, for example form.Edit2 = "Rower". They also refer to them through pointers to members such as &AuctionForm::ComboBox5 in the list-byte case table.

That naming makes the tests hard to check. A case like {4009, &AuctionForm::ComboBox1, 25, 25} means nothing until you look up which combo box sits at that offset. The decode test already needs comments such as "right-click lock" and "layout 4" beside its byte positions, because CheckBox3 and RadioButton4 say nothing. I will rename every member after what its comment already says: auctionHeader, askSellerLink, phone, messengerNumber, auctionTerms, itemDescription, colourStyle, pageEnterEffect, siteEnterEffect, pageExitEffect, siteExitEffect, layout1 to layout8, rightClickLock, typedSellerId, pageEnterDuration, and so on.

I could keep the old members and add readable accessors, or just improve the comments. Both leave two vocabularies, and the pointer-to-member tables still use the opaque names. A straight rename is simpler and checked by the compiler: any place I miss fails to build. The tab order table is the exception, because it lists controls as strings, so the compiler cannot catch a mismatch there. Its entries and the panel and button names around them get readable names in the same step, and I have to keep the strings matching the new member and control names by hand.

Nothing about the record may move. The encoder and decoder probably walk a field table that pairs each member pointer with an offset, a slot size and, for lists, a list size. EverySavedInputSet iterates it through field.position and field.listSize. Only the member identifiers in that table change, never its order or numbers. The refusal-message test expects text that names the field. I still need to check whether that name comes from the member identifier or from a separate label. If it comes from the identifier, the expected message changes with the rename, and I would rather keep the user-facing wording fixed. Defaults such as "#FFFFFF" for pageBackground and kNoListItem for colourStyle carry over unchanged. Inputs that are not saved stay unsaved under their new names: pageEnterDuration, rightClickMessage, backgroundPictureShown, sellerBlockLeft, editorText and typedSellerId.

Besides the struct and the codec's field table, the generator tests use the radio-button array and set fields like Edit5 and CheckBox23, so they need the new names too. So does any builder that reads the form. Comments that quote old names, like "RadioButton1 was on", should follow. Longer names push some lines past the formatter's width, so a few statements will wrap.

The tests should keep pinning the same facts under the new names. Encoding puts each kind of input at its offset in a 60000-byte record and zeros the rest. A round trip restores every saved input and leaves unsaved ones alone. A 160-byte prefix keeps the header and a 50-character phone, cuts messengerNumber to 11 characters, leaves the later texts empty and sets colourStyle to 0. A text filling its slot loads whole whatever follows at byte 98. Bytes after the record are ignored. Only byte 255 sets a switch, at 4059 and 5029. List bytes outside a list give kNoListItem, and layouts load exactly as stored from 5019 and 5059. If all of these pass with unchanged numbers, the rename has not touched the format.